This test file defines its own copy of prompt_of for building token-id prompts. Other runtime tests need the same prompts, and separate copies can drift apart. The tests should share one definition so all of them build the same prompts.

This file defines prompt_of(n) inside its anonymous namespace, next to family_cases(). It fills n ids with 3 + i * 7 % 31. By precedence that is 3 + ((i*7) % 31), so every id stays small and inside a tiny test vocabulary. The file already pulls build_model, LayerSpec, MixerSpec and ModelSpec from the runtime_test helpers. So I will delete the local copy and add a using declaration for runtime_test::prompt_of beside the others. The call sites in GenerationWeight then resolve to the shared version with no further edits.

Before that, the shared helper needs a look. It must be declared in the runtime_test namespace, be reachable through a header this file already includes, and compute exactly the same ids. Otherwise the per-family generation weights, such as the 1.15 and 1.2 bounds, would be measured on different prompts. The existing generation tests passing unchanged is the check that nothing moved.